Licence texts of every component are written straight into the installation's "Licenses" folder. When two components ship a licence under the same file name, the second one overwrites the first, and undoing either one deletes the file the other still relies on. The check of what the user already accepted only looks at file name and text, so it cannot tell whose licence it is. Each component's licence files should stay its own. Removing a component should leave the others' licences in place and should not leave empty folders behind. Operations that were recorded before this must still undo cleanly.

Right now LicenseOperation::performOperation replaces its arguments with the single licence folder, built from TargetDir plus "Licenses", and writes each file from the "licenses" map there. undoOperation removes those file names from arguments().value(0). The static holds(installation, fileName, text) answers whether a byte-identical file sits in that folder. All components share one flat namespace, which is the cause of the problem. A later component's "license.txt" overwrites an earlier one, and undoing it removes a file that still belongs to someone else. holds() then reports a licence as accepted, or not, without knowing which component it belongs to.

I'll give each component a folder of its own name below "Licenses", read from a new "component" value. A component name that is not a plain path element is refused with an error instead of being used as a folder name. Perform stores the component as a second argument after the licence folder, so a later run can undo from the stored record alone. A record with only one argument means the old flat layout, and undo then works in "Licenses" itself. Undo returns without doing anything when the stored component is not a plain element. After it removes each file, undo also removes the folders that file leaves empty, such as "docs/" for "docs/terms.txt", then the component folder and "Licenses". removeDir failing on a non-empty folder stops the walk, so files of other components keep their folders.

The acceptance check moves out of this class into a shared licensefiles header as holdsAcceptedLicense, which takes the component. licenseFolder and licenseFileData probably move there too, so the engine and this operation agree on the layout. The header comment has to describe the new layout. Tests should cover two components using the same file name with different texts and with the same text, including a nested file name. Each text should be accepted only for its own component. Undoing one from its stored form should leave the other's file, and nothing of the undone component's folder should remain.